The software renderer keeps its working memory between renders, and nothing yet makes sure a picture does not depend on what was drawn before. A larger picture, or one with more triangles, could leave stale data that shows up in a later, smaller picture. I want proof that the same scene gives the same image whatever came first. The reported size of that working memory should also be correct.

TRasterMemory carries buffers from one render to the next: Corners, Shades, Inside, Depth, per-part vectors and LinePixels strips. Reuse only works if every buffer is reset or trimmed to the current picture. The risky cases are a larger picture leaving depth or coverage data past the new bounds, and a scene with fewer triangles leaving old set-ups or bins in place. Separately, the capacity sum looks wrong: it counts each part's Corners at sizeof(TSetUp) instead of sizeof(TScreenVertex), and it leaves out the LinePixels strips altogether. I fix both terms so the reported figure matches what is actually held.

For the test I need a reference image with no history behind it. The working memory is probably kept per thread, so I render the reference on a fresh std::thread. Next I draw a picture three times larger on the main thread, then hide the translucent quad. That render has fewer triangles and must differ, which also shows that hiding it has a visible effect. Then I show the quad again, and the image must equal the reference exactly. The scene mixes a translucent quad, an opaque box and a wire box, so the opaque, translucent and line paths all run.